Several battle-resolution source files each carry their own private copy of the same small helpers. These include setting the message-bar ink through the glyph-9 entry of the text colour table, clamping the unit loop to the smaller of the unit count and the table size, playing and recording a sound effect, checking a unit index, and planting a wreck or disabled marker on the map. The copies can drift apart, and a change to how the message ink works would have to be made in every file. Each behaviour should be defined once and shared, with no change to what players see or to replays.

In this movement file, `SetInk` writes the ink into `gTextColours[0][kGlyphInk]`, with `kGlyphInk` fixed at 9. `FirstUnitOn` recomputes its own limit as `gUnitCount < kMaxUnits ? gUnitCount : kMaxUnits`. The blast file, the mine file and the ammo/crash file each hold a near-identical `SetInk`. Some also define a `Limit()`, a `SoundEffect` that plays a sound and records `REC_SOUND`, or code that fills in a wreck `MapObject` with icon, turret icon, facings of 5 and side 2. The cause is plain duplication inside anonymous namespaces, so nothing stops the copies from diverging.

I could move the anonymous-namespace copies into one shared internal header. Instead I'll give each helper a real name that says what it does: `SetMessageInk`, `UnitLoopBound`, `PlayRecordedSound`, `IsUnitIndex` and `PlaceWreckMark`. The first two go in as straight renames. This file keeps its own `ShowLines` wrapper and only swaps in the shared ink call, so its callers don't change. `PlaceWreckMark` lives beside `ShowBlastCircle` and takes the object and coordinates explicitly. That way the mine code, which places at the mine hex, and `SetMarker`, which places at the unit's own location, can both use it.

The edge cases are about staying exactly equivalent. `UnitLoopBound` must keep the min of `gUnitCount` and `kMaxUnits`. `IsUnitIndex` replaces range checks of `0 <= n < kMaxUnits` in the mine code. The removed `LiveUnit` also checked `n < gUnitCount` and `inUse`, so its callers need a look to make sure they don't lose that guard. `PlayRecordedSound` has to keep recording `REC_SOUND` with the effect, or replays will break. `SetMessageInk` has to keep writing table row 0 at glyph 9. Every file that drops its local helpers needs the shared declarations included. The ink restore to 10 after `CollapseStructure`, `FlattenWire` and `BogDown` stays in place.

For tests, I want the ink colour after each message to stay the same: 11 or 14 while the message shows, then 10 after. `FirstUnitOn` should still return -1 when the hex is empty and should ignore units at or beyond `kMaxUnits`. A mine hit should still put the wreck marker at side 2 with facing 5. A recorded sound event should appear in the replay log exactly as before.